Deleting a file through the shared file helper has side effects. It pumps the UI event loop. A directory path can get its permissions changed. A read-only file that still cannot be deleted is left writable. Removal should touch only the target, and undo its own changes when it fails.

Right now KillFile calls QCoreApplication::processEvents before doing anything. That ties a low-level platform helper to the Qt application object and to the GUI's timing. If QFile::remove fails, it adds WriteOwner and tries again. It does this even when the path is a directory, or when the file was already writable, so the permission change could not have been the problem. When that second remove also fails, the widened permissions stay in place. I want event pumping to belong to the caller. In BatchRun the RemoveOldOutput step calls m_host.processEvents() just before removeOutput, so the batch keeps the responsiveness it had, and the helper can drop the QCoreApplication include.

The new order is this. An empty path or a directory returns at once. A plain remove comes first. If the file already had WriteOwner, the function gives up without touching anything. Otherwise it widens the permissions, and if the retry fails it restores the old set. The header also moves under platform/, so every includer, such as OutputPath, SampleFiles and MainWindow, needs its include path updated. Tests should pin down five cases. A read-only file is removed. A file that still cannot be removed keeps its original permissions. A directory is left alone with unchanged permissions. An empty path does nothing. An ordinary file goes on the first try.